Numeric boxes are only partly numeric. A key press with a letter is refused with "Carattere non numerico", but text that arrives another way goes straight in: Paste from the right-click menu, a commit from an input method (Arabic digits, for instance), a drag-and-drop, or a value set from code. A typed emoji also gets through, even as a key press. Whatever the route, these boxes should end up holding only what the paste filter accepts. When something the user typed or pasted had to be cut, they should get the same warning as for a refused key.

Today `FiltroNumerico` is an event filter that judges key presses through `esaminaTasto` and handles the paste shortcut itself in `incolla`. Anything that changes the text without a key event never reaches it. That covers the context menu's paste, a `QInputMethodEvent` commit, a drop and `setText`. There is a second hole inside `esaminaTasto`. It walks the text one `QChar` at a time and requires each to be printable. An emoji is a surrogate pair, and neither half is printable on its own, so the key counts as "types nothing" and returns `Tasto::Passa`. Walking `toUcs4()` and calling `QChar::isPrint` on whole code points fixes that.

For the other routes I don't want to chase every entry point with its own event. The one thing they share is that the text changes. So I connect to `textChanged` and clean the box there with `filtraIncollato`, which is already the rule used for pastes. If the cleaned text equals the current text, the cleanup returns at once. That matters because its own `setText` fires `textChanged` again, and the early return stops the loop. To keep the cursor after the same character, I filter the text left of `cursorPosition()` and put the cursor at the length of that result.

The warning must not fire for `setText`, which is the program's doing. So I raise it only from `textEdited`, which reports user edits. There I run `filtraIncollato` on the edited string just to learn whether it discarded anything. A dot converted to a comma should not warn. The `filtroNumerico` declaration comment needs to describe the new guarantee.

Tests should cover each route: the menu's Paste action, `paste()`, an input-method commit, a key carrying an emoji, and `setText`. Each should check both the resulting text and whether exactly one warning was shown. "1.9" should become "1,9" with no warning, and `setText` should never warn.